The test helper's temporary-folder accessor is lowercase `path()`, while its other members, such as `Prefix()`, `Write` and `Read`, are capitalised. That is inconsistent with the project's naming style. Callers in the tests and benchmarks should use a consistently capitalised accessor, so the helper reads uniformly wherever it is used.

The `TempDir` helper gives every test its own folder. Callers reach the folder's filesystem path through `path()`, but everything else on the helper is capitalised: `Prefix()`, `Write`, `Read`. In the session-files test, the terminal folder and `tmp_` both go through `path()`, once to build the `[Terminal] Dir=` line in Sessio.ini, once to switch the current folder, and once in the expected `TerminalDir`. I am renaming the accessor to `Path()` so it matches. This is a plain rename with no change in behaviour, so the test keeps expecting the terminal path followed by a backslash.

Keeping a lowercase alias would leave the inconsistency in place, so I am not doing that. Every caller has to move in the same step, including the recfile load benchmark and the window-stack tests, or the build breaks. I still need to search the project for any other `.path()` call on a `TempDir`. The existing tests already cover this; they only have to compile and pass as they do now.